Anyone who can connect to the HTTP API can read and delete captured mail and follow the live event stream. When the API listens beyond loopback, the only safeguard is a warning. I want `--http-auth FILE`, taking an htpasswd file with bcrypt entries (`htpasswd -B`), so that every HTTP request must log in with HTTP Basic authentication. That includes the event WebSocket and the browser pages the server should also serve. An unreadable or invalid users file must stop startup with a clear message. `--http-auth` without `--http` must be rejected.

Today `ApiServer` never looks at the `Authorization` header. The missing handler clears `m_responderTaken` and passes straight to `handle` inside a try block that turns any exception into a 500. The `EventsPath` route takes the WebSocket upgrade or answers a plain request with the WebSocket-only error. `startApiServer` receives only a `ListenAddress`, so even if the parser learned about a users file, it could not reach the server.

The option parser now fills `HttpUsersFile`, and it already refuses the option without `--http`. Because both callers check `Http` first, `startApiServer` can take the whole `CommandLineOptions` and read `*options.Http` itself. Both callers only call it when `Http` is set. Inside it, I load the file with `Htpasswd::load`. On failure I print `UsersFailedFormat` with the path and the loader's error, then return nullptr before listening. Both the windowed and the headless callers already turn nullptr into exit code 1. On success, `requireLogin` hands the users to a `BasicAuth` held in `m_auth`. When no file is given, `m_auth` stays null and every check is skipped, so behaviour without the option stays as it is.

Requests reach the code through two doors. The events route is matched by the HTTP server before the missing handler ever sees a request. Putting the check only in `handle` would therefore leave the event stream open. I add the same test at the top of both lambdas, which means the events lambda now has to capture `this`. In the events route the check comes before the upgrade test, so an unauthenticated plain request gets the challenge rather than the WebSocket-only text. In the missing handler the check sits just before the try block. That relies on `allows` and `challenge` not throwing, which is probably true but worth a look.

The challenge has to carry its own headers, such as the `WWW-Authenticate` line. `sendJson` and `fail` only pass a body, a content type and a status, so I add `writeAnswer`. It writes the status line, each header of a `WebAnswer`, an explicit `Content-Length` from the body size, and then the body. The same helper serves the browser pages.

For those pages, a GET in `handle` first tries `WebAssets::find(path)` and then `MessageView::answer` with the store, the catalog, the path and the query. If neither gives an answer, it falls through to the existing API routes. Since this happens inside `handle`, the pages sit behind the same login without a separate check. Putting them ahead of the API means a page path must never coincide with an `/api/...` path. That needs a check against whatever those two report.

Tests should pin down several behaviours. With a users file, a request without credentials gets the challenge status and header, as does one with a wrong password. A correct bcrypt login reaches the normal JSON answer. The events path answers with the challenge for both plain and upgrade requests until credentials are sent. A missing or malformed file makes startup print the users-file message and exit with 1. `--http-auth` alone fails with "--http-auth needs --http". Without the option, every existing API test should still pass untouched. A GET for a page or a message view should return its body with a matching `Content-Length`, and only after login when a users file is set.